When an entry is marked as not taken (for example, cell b typed as "3.2x") and I press Generate models, the page keeps showing the rejected text. The models are built from the job's values, so the page should show those values again.

An entry whose text is rejected stays marked, and the job keeps its own value. The existing test already checks that the saved file keeps the job's value, so a rejected edit never reaches the job. on_btn_generate_models_clicked takes JobAccess, then activates action_set_formular and action_set_sg. It never puts the marked entries back in line with the job. That means the models are built from values the page does not display, which misleads the user.

My fix is to call revert_all_marked_entries right after access succeeds, before any action runs. The helper already exists, and it is probably what the save path uses for the same purpose, so I reuse it rather than invent another path. The test types "3.2x" into entry_cell_b0, activates it, and runs Generate. It then checks that the entry reads "3.249800" and that the log says "Cell b (CELL_B): '3.2x' was not taken; the job keeps 3.249800". Finally it takes a screenshot of page 0.